When a manager edits the club client options or the automatic task-kill settings and the database refuses the write, for example for a staff login without the right, the running server keeps the edited values anyway. The options in force then differ from what is stored. A refused change should leave the running options exactly as they were.

Today the page's checkbox handlers write straight into the live ToptClientType and TOptions held by ZKServerCore. ClientOptionsPageModel::store() then saves client_ and the two task-kill values through SaveClientOptions and Store. If that save throws a DbError such as PermissionDenied, the running records already hold the new values. Nothing rolls them back, so the server acts on settings that were never stored.

I want the model to own the order of steps. It copies the running options into a small value (the client record plus autoKill and autoKillMinutes), lets the caller edit that copy, and writes the copy. Only after the write succeeds does it assign the copy back to client_ and options_. A throw leaves both untouched. Guarding each setter in the page would be easy to get wrong, so I won't. store() stays and, through write(), writes the running values whole. To hold a ToptClientType by value, the header needs the full TOptions definition rather than forward declarations. The page's onChange and numberEdited then take edits against the draft. The page probably also needs to show the options in force again after a refusal. A test should log in as staff, attempt a change that is refused with PermissionDenied, and check that MessCompFree and TasksTemplateAutoKillMins are unchanged. It should then check that the boss's change reaches both the running record and the registry key ZK3Client_MessCompFree.